The error log written by the credentials store copies client and registry text verbatim, control characters included. Anyone following that file in a terminal can have the screen cleared or the title changed. Error lines should show such characters escaped, the same way the daily log does.

ScriviErroreshould write each message as one line, ending in \r\n, appended to errori.log. The message can carry bytes that come from a client or from the registry. The daily log is getting escaping in the same form vrexctl uses: C0 controls and DEL as \xNN, and C1 controls (the UTF-8 pairs C2 80 to C2 9F) as \uNNNN. TAB stays as it is, and so do the Windows-1252 letters. The error log should not behave differently, so my plan is to reuse that escaping rather than write a second filter that could drift from it. I still need to check how the error path encodes text and whether the daily log's escaping can be called from there.

The test passes an ESC CSI clear-screen sequence, an OSC title string ending in BEL, and a UTF-8 C1 CSI. It expects "\x1b[2J\x1b]0;x\x07 e \u009b2J : errore" followed by \r\n. It also asserts that no raw ESC byte is left anywhere in the file.